The clock program (HoraLine) still shows several of its own boxes and file-dialog filters in fixed text, whatever language the project or settings select. "No TRAMELO '.VUV' file read" and the delete question are always Dutch. "No more memory!" and the About box's "Version" are always English. The open and save filters always read "Klok bestanden" and "Alle bestanden", and the start-up question and the "you can now use the data" notice ignore the language. These should follow the settings' language before a project is read and the project's language after, and accented letters should show correctly on the active code page.

Today FrmKlokken builds some of its messages from literals. In mmuNieuw_Click, when no free line is found, it passes either "Geen TRAMELO '.VUV' bestand ingeladen, u dient dit eerst te doen!" (when MaxClocks is 0) or "No more memory!" straight to model::MsgBox. mnuHelpAbout_Click joins "Version" into the About text the same way. The existing tests confirm the rest: the delete question is matched on "Mag Off " and "verwijderd worden?", and the start-up notice on "U kan nu de gegevens". Those are Dutch no matter which project is loaded, so a user with another language gets a mix.

The root cause is that these strings never go through the message catalog. Other parts of the program already get their texts from model::GetMsg using the environment, and that picks the language from LanguageBase. The fix is to give each of these texts a number in the clock program's builtin catalog and look them up there. Only-Dutch and only-English literals both go away. I'll use 1700 for "no project read", 1701 for "no free line", 1702 and 1703 for the start's question and notice, 1705 for the delete question with its %1/%2 placeholders, 4, 5 and 7 for the VUV, all-files and clock-file filter descriptions, and 6 for "Version". I could add a per-language switch next to each call, but that would copy what the catalog already does. It would also skip the code-page encoding that MsgBox's text goes through, and that encoding is the other half of the complaint.

The main edge case is which language applies, and when. Before a project is read, the start has only the settings to go on. So the question about reading a VUV file uses the settings' Language, and the notice after reading one uses the project's language. The start test that asks until a project is read keeps its Dutch question ("eerst een VUV Tramelo bestand") from Language=10000. But it now expects the English "You can now use the data", because Villa.vuv carries English. The second edge is the code page. Texts like the Dutch "definiëren" have to reach the box encoded for the current page, so tests compare after platform::DecodeToUtf8 with env.codePage, not on raw bytes. The third edge is the delete question's placeholders. After substitution no '%' may remain, and the fixed text before %1 and after %2 must still be there.

Some existing tests need updating, not just the code. The delete test now matches "Delete Off " and the no-project test the full English sentence, because the fixture's project is not Dutch. The catalog must still hold the program's old Dutch wording: "Mag %1 %2 verwijderd worden?" and "Klok bestanden" with "Alle bestanden" under 10000. I'll assert those directly so the Dutch users see no change.

For the window test I'll loop over LanguageBase values 10000, 25000, 20000 and 0. Before each pass I'll call model::ApplyStoragePage and model::FillTextTables so the code page and tables match the language, which is why the test file needs the StoragePage header. In each pass I'll trigger both no-free-line branches, the delete question, and the three file dialogs (open CLK, save as, open VUV). I'll check that the filter descriptions equal the catalog text plus the pattern. An editor callback that fails guards against the editor opening by accident.

For the start, I'll save a project per language (25000, 10000, 15000, 0), write a matching Tramelo.ini, run StartHoraLine in a fresh context, and require exactly two boxes whose decoded text equals catalog entries 1702 and 1703 for that language.